The block-operation helpers all sit in one catch-all header. They have underscore-prefixed names that look private, yet patch, replace, table-of-contents generation and the other operations all call them. Every operation file pulls in everything, and it is hard to tell which helpers an operation really depends on. Split the helpers into small headers grouped by purpose, and give the shared ones plain names. Each operation file should include only what it uses. The behaviour of patch_block, replace and generate_toc must not change at all: same checks, same refusals, same savings figures, same answers.

Right now do_patch_block includes one blockops header, frame.h, and calls a long list of underscore-prefixed helpers: _missing_block, _check_id_file, _check_md_path, _fresh_block, _locate_block, _holds_cut_marker, _shortened, _change_lines, _changed_texts, _route_savings, _answer_tokens, _block_is_whole_file, _no_savings, _rewrite_block, _write_answer and _savings_footer. These are not private. The replace path and generate_toc use the same family (_expected_hash, _locate_block, _block_lines, _view_conflicts, _budget_tokens, _lines_that_fit). The underscore is misleading, and the single header hides which operation needs what.

I want frame.h replaced by headers grouped by concern: tokens, budget, pages, write_answer, path_checks, freshness, view, rewrite and listing. Each operation file then includes only the ones it needs. The patch file needs tokens, pages, write_answer, path_checks, view and rewrite. Generate_toc needs only path_checks, freshness and view. The replace file takes most of the set but not listing. The shared helpers drop the leading underscore.

I am not doing a mechanical rename inside frame.h, and I am not keeping it as an umbrella that includes the new headers. Either way the "include everything" habit would stay, and the dependency picture would remain invisible. _locate_block and _rewrite_block currently live in the structure-operations file next to code that only happens to use them. They belong with the rewriting helpers, probably the rewrite module, so that patch and replace get them from a neutral place. Not every underscore name goes. _ensure_fresh_index in generate_toc and _do_replace_direct keep their names for now. I only rename what I actually move, so those two stay out of this step.

The edge I have to watch is names that are now plain. In do_patch_block there is a local vector called block_lines, and the replace file has a helper now called block_lines. The local shadows the function inside patch_block. That is harmless, because patch_block never calls the helper, but I should check every other file that has a local with the same name as a renamed helper. Shortened, change_lines and write_answer are generic enough that they could collide with something else in namespace quillbox, so the build has to confirm that.

The logic of do_patch_block stays exactly as it is: the id and Markdown path checks, the wait_for_reindex with 3.0, the fresh-block lookup, and the savings zeroed when the text is unchanged or the block is the whole file. The 200-character title shortening stays, as does the final_line_end passed through to the rewrite. Every other caller has to move with the rename: the replace file, the structure file, the TOC file and probably listing-related files. Frame.h goes away once nothing includes it. Every new header has to include its own dependencies, such as Session, Block, TokenSavings and PricingRates, instead of leaning on include order.

For tests, the existing ones for patch_block, direct replace and generate_toc should pass unchanged, because the output text and refusals are identical. I also want each new header compiled on its own in a tiny translation unit, so a missing include surfaces immediately. One patch test should keep covering the twin-section case in locate_block, where the stored range must win over an identical copy higher in the file, since that function is the one being moved.